A paper about a past month reads the employee's fields through RecordOfMonth, which builds a full copy of the version valid for that month just to return one value. The paper reader (HonapDolgozoja::HonapMezoje) does this for every field it reads. It should be able to read a single field of that month's version without copying the record. The answer must stay exactly what the month's run was computed with, including the current record's entry and leaving dates. A random-history test should prove the two readings agree.

Today the month's record comes from RecordOfMonth(current, history, year, month), and the paper reader takes .Value(mezo) from the whole FieldValues it returns. VersionOn already finds the valid version, but only from a RunContext. It treats ctx.employeeVersions.back() as the current record and walks the rows before it, last filed first. LastDayOfVersion and EmployedDaysOfMonth also want a RunContext. So a reader with only a current record and a history vector probably has to build a context or a copy. I want to split out the lookup so it runs over a current record plus a span of history, VersionAmong. VersionOn then becomes a thin wrapper over it. The employed-days helpers get overloads that take a bare FieldValues.

On top of that I add VersionOfMonth, which returns a reference to the chosen version, and FieldOfMonth. FieldOfMonth must take DG_BELEPDAT and DG_KILEPDAT from `current`, not from the version, because a month's record keeps the current entry and leaving dates. That is the kCurrentsOwn list. I prefer this to caching RecordOfMonth results per month: there is no extra state, and the paper reader moves to FieldOfMonth in one line. The month still depends on the current record's employed days, so a month wholly outside employment falls back to its last day.

The test has to pin down that RecordOfMonth and FieldOfMonth both match what SetEmployeeVersions leaves in ctx.employee for every month. That means random histories with zero to three rows, open starts and ends (zero dates), overlaps and gaps. It also means current records with or without a start, an entry or a leaving date. The test checks DG_ALKMIN, DG_ERVENYKEZD and both date fields, across all twelve months of 2019 and 300 rounds from a fixed seed. A month no version covers has to come back as the current record, on both paths.